When the downloader fetches from a server on a non-80 port, the Host header carries only the host name. A server that builds redirects from Host then sends the client to port 80, and the download fails. Host should name the port whenever it is not 80.

Right now BuildHttpGet writes "Host:" plus get.host and nothing else. THttpGet.host is documented as the host name only, with no port. THttpPeer::QueueRequest fills it from parts.host, and address->port never reaches the request. Many web frameworks form absolute redirect targets from Host. For a server on, say, 8080, they produce a URL with no port, and following it goes to 80. I'll add a port field to THttpGet with 80 as its default and set it from address->port in QueueRequest. BuildHttpGet appends ":port" only when the port differs from 80, so the usual case still sends the bare name. I keep the port as a separate field because host is meant to hold the name alone.

The unit test pins both forms of the Host line, 8080 and 80. The peer test that compares the exact request has to expect the scripted server's real host:port, since that server never listens on 80. An end-to-end qlget test runs nginx with a 302 built from $http_host and checks that the downloaded file's MD5 matches the original.